The member variables of the HTTP input buffer and exchange classes use bare names such as m_pos, m_size, m_data, m_request, m_input, m_output, m_outputPos and m_closeAfterOutput. The rest of the code uses prefixed naming, where locals and parameters carry a type hint (o, i, b, po, p). These members break that convention, so reading any method means checking the header to learn each one's kind. Bring them in line with the project's naming style so the code reads the same throughout. Behaviour, memory reuse and the public interface must stay exactly as they are.

Today HttpInputBuffer keeps its bytes in m_data, with a read position m_pos and a filled length m_size. HttpExchange holds m_limits, m_info, m_input, a unique_ptr m_request, the m_output buffer with m_outputPos, and the flags m_continueSent and m_closeAfterOutput. Everything around them already follows a Hungarian-style scheme. Parameters are v_iBytes, v_oLimits and v_pData, and locals are iCount, pStart and oRequest. So a line like "m_pos += iCount" mixes two conventions. This is a naming inconsistency, not a bug, but it makes the buffer arithmetic harder to check at a glance.

The rename follows the prefixes the code already uses. QByteArray and value objects get o, giving m_oData, m_oLimits, m_oInfo, m_oInput and m_oOutput. Ints get i, giving m_iPos, m_iSize and m_iOutputPos. Bools get b, giving m_bContinueSent and m_bCloseAfterOutput. The owning unique_ptr to the request gets po, giving m_poRequest, matching how v_poConnection and poReactor are named elsewhere. I considered a lighter change, such as only adding a trailing underscore or leaving the private members alone. That would not match anything else here, so I am following what the code itself already shows. The file-scope statics t_spareInput, t_spareOutput and kSpareInputMax already carry their own prefixes, so I leave them.

The accessor names must not change: input(), info(), request(), hasOutput(), outputData(), outputSize(), closeAfterOutput() and betweenRequests(). Callers use them from the connection and worker code, and only their bodies switch to the new members. The header's inline members change along with the source: bytesAvailable, commit, the output accessors and the private declarations. The worker class in the pool file has the same problem with m_pool, m_handler, m_inbox, m_inboxMutex, m_inboxReactor and m_thread. I am renaming those in the same pass, including stop's v_uWaitMs, which should be v_ulWaitMs for an unsigned long.

Because this is pure renaming, the risk lies in the logic I must not disturb. In reserve(), the condition "m_iPos > 0 && m_iPos >= m_iSize / 2" and the capacity growth to qMax of the needed size and twice the capacity must stay identical. compact() must still drop the read prefix, and when the buffer empties it must swap the storage into t_spareInput only if the spare is empty and the capacity is at most kSpareInputMax. In sent(), "m_iOutputPos >= m_oOutput.size()" and the kSpareOutputMax check must stay as they are. commit() keeps its compound assignment inside resize, and that is easy to mistype. In reply(), the branch that keeps a partly sent 100 Continue ahead of the reply must still remove up to the output position before appending.

The other traps are shadowing and half-done edits. No local or parameter may already be called m_oData or m_poRequest. I will check that the constructor's initializer order still matches the declaration order in the header, or -Wreorder will complain. A quick search for any remaining "m_pos", "m_request" or "m_output" across the project afterwards will confirm that nothing else touched these private members, a friend class or test helper for example.

No new behaviour means no new test. The existing suite and the fuzz target are the check. The parser fuzzer's sliced feeding goes through an in-memory device rather than the input buffer, so it does not exercise reserve, commit, compact and readLineData at odd boundaries, though it should keep passing unchanged. A build with warnings as errors will catch any leftover reference, and a run of the HTTP exchange tests will cover Expect: 100-continue ordering, keep-alive, and the close-after-refusal path.